When a layer is replaced by a new one, the buttons the event library made on it should move to the new layer. When a layer is deleted, its buttons should be deleted too. Today nothing ties buttons to layer lifetime, so buttons are lost on replacement or dangle after deletion.

The display code reaches optional subsystems through the vlLayerHooks table. The event library fills in the entries it owns when it opens; for example, it sets freeBGPicButtons so that a BGPic's buttons go with the BGPic. Layer code should not include the event-button header directly. It should call through the hooks, which is also why the layer-record file will take display/layer_hooks.h rather than the event_buttons include. No hook covers a single layer, though, so the layer add and delete paths cannot tell the button code that a layer was replaced or freed.

I will add two hooks. moveLayerButtons takes the old and new layer. deleteLayerButtons takes the VM state and the layer, presumably because deletion may need to release references. Both go at the end of vlLayerHooks, which needs a forward declaration of vlLayer. The defaults table needs matching no-op entries in the same order, because it is initialised by position, and the entries must default to do-nothing functions when the event library is absent. OpenEventLibrary then installs MoveLayerButtons and DeleteButtonsOfLayer. A test should pin down three things: buttons follow a replaced layer, they vanish when that layer is deleted, and without the event library nothing crashes.